Tool windows opened from the main window, such as the file operations window, should not cover the main window or spill off the screen. When there is room, one should open just to the right of the main window and stay fully inside the available screen area. After the user moves one and closes it, it should reopen at the same spot. Separately, the top bar should offer a "Markdown" button for Markdown preview, next to the existing Zerva and 知识库 buttons. Right now a tool window can land on top of the window the user is working in, and its position is lost between openings.

The chrome tests already check, through a table, that each toolbar, top bar and left bar button runs the command its provider declares. The top bar has entries for Archive ("Zerva") and Knowledge ("知识库"). Markdown preview is a feature command that should also be on the top bar, so I add a "Markdown" row for FeatureCommand::MarkdownPreview with no shortcut key. The provider that fills the top bar has to declare that button, or the table test fails.

For tool windows, I don't know yet where they open. Probably the window manager or Qt picks a default, which can put them over the main window. The behaviour I want is "beside, inside, then remembered," so I pin it down in a test. I make the main window small (300×300) and move it to the top-left of the available area, which leaves room on the right. I run FileOperations and find the visible top-level widget whose parent is the main window. It must lie fully inside availableGeometry. Then, only when there is width enough to the right of the main window's frameGeometry, its x must be at or past that right edge. I compare against the frame rather than the plain geometry so the decorations count. On a narrow screen, only the containment check applies, because "beside" can't be met there.

The second half moves the tool to a chosen point inside the area, closes it, and runs the command again. I look the window up again by its title, not by pointer, so the test works whether the window is reused or rebuilt. Its position must equal the point the user left it at. The positioning and memory logic belongs in the code that opens tool windows, and it should probably be shared so every tool window behaves the same way.